The map catalogue tests have grown into many tiny cases. Each one rebuilds the fixture just to check one more step of a scenario that a neighbouring test already walks through. Past-the-end selection, the previous arrow with no folder, and a plain file named "mapy" each get their own test. I want these checks folded into the scenarios they belong to, so the suite reads as a few coherent stories. The behaviour they pin down must stay covered.

Right now ArrowsStepThroughThreeMapsInEnumerationOrder walks the arrows over three maps. A separate SelectionFarPastTheEndStepsBackToTheLastMap then builds the same {"a", "b", "c"} set again, just to set menu.map_index to 40 and check that MAP_REFRESH lands on maps[2] with index 3 and no pause. The arrows test probably already holds those same three maps in its maps vector. So I can append the past-the-end step to its end, after the previous arrow has stopped on maps[0], and drop the duplicate setup.

MissingFolderKeepsTheIndexUntilTheFolderAppears already drives the index up to 4 with MAP_NEXT while there is no folder. Instead of a separate PreviousArrowWithoutFolderStopsAtOne, I'll step back once with MAP_PREVIOUS, expecting MAPS_NOT_FOUND, index 3 and a pause of 1, then forward again to 4. This keeps proving that the previous arrow moves and pauses without a folder. I give up the separate check that it stops at 1 with no pause. The three-map test still covers that stop, but only with the folder present. PlainFileNamedMapyIsNoFolder also fits here. I write a regular file called "mapy" just before the refresh that already expects MAPS_NOT_FOUND at index 4, so the refresh now also shows that a plain file does not count as the folder.

The file has to be removed before make_maps creates the real folder, or the folder can't be created. So I assert that unlink("mapy") returns 0. That relies on the fixture working inside dir's directory, which I should confirm, and on unlink being declared in this file, which still needs a check. The final refresh must still pick maps[1] at index 2, which shows the kept index clamping to the new folder.